The config.ini timers (FlashTimeout, BootTimeout, RetryTimeout) and Retries are only checked against a lower bound, so an absurdly large value is accepted. Step waits in the sequence have the same problem. The update worker is waited on with no bound of its own, so a huge wait or retry count can leave a flash hanging or make the count misbehave. Implausible values should be refused as invalid before the printer is contacted, and every wait should be capped at a day.

Today readTimers walks a small table of keys, each with a target and a minimum, and hands every value to FlashSequence::parseTimer. That function only checks that the text is a whole number and that the result is at least the minimum. Nothing stops FlashTimeout=99999999999, and nothing stops Retries=2147483647. The caller waits on the update worker without a bound of its own, so these waits are the only limit, and a retry count near the top of int32 could probably wrap while being counted.

I'll give parseTimer a maximum and add a maximum to each row of the timer table. I'd rather do that than a separate check in readTimers, because the step items in itemFault need the same limit. I'll share one day's worth of seconds as MaxWaitSeconds beside parseTimer and apply it to every timer and to step seconds. Retries gets its own cap of 1000. That is far more tries than anyone means, and small enough that counting them stays well inside int32.

The existing "Invalid value in config.ini" message and early return already cover a rejection, so nothing else in readTimers changes. The tests should check the following:
- parseTimer rejects values one past the maximum and values too large for int32.
- A step of exactly 86400 seconds passes and one of 86401 fails.
- An update with Retries=2147483647 fails with the invalid-value log and never sends a status query.